Number parsing is a hot spot when large programs are read and simulated, and the short-decimal fast path pays for its generality: each character goes through a single loop that counts digits, tracks a dot flag and bumps the fraction count one step at a time. I want this path to do less work per character. What it accepts, what it rejects and the values it returns must stay the same.

Today shortDecimal walks the text by index. It takes an optional sign, then runs one loop in which every character is tested as a digit, as the first '.', or as the end. A 16th digit returns false at once, and the fraction count grows by the dot flag on each digit. After the loop it rejects text with no digits, or text followed by an E, e, D or d exponent. It then divides the mantissa once by kPow10[fraction]. I plan to keep the same grammar but walk with pointers through two tight digit loops, one before an optional single '.' and one after it. The counts then come from pointer differences, not from running tallies.

The catch is the early exit on the 16th digit. Without it the mantissa can wrap on long inputs. Since it is uint64_t, the wrap is well defined, and the length test whole + fraction > 15 rejects those inputs before the mantissa is used. The same test keeps fraction small enough to index kPow10. The edge cases keep their results: a lone ".", a bare sign or empty text give zero digits and return false; "5." and ".5" are still accepted; an exponent letter after the digits still sends the text to the general reader. Tests should compare against from_chars for 15 and 16 digit inputs split across the dot, leading and trailing dots, signed values and exponent suffixes.